The comparison window squeezes the comparison table. The design plan images sit in a grid three wide in their own column to the right of the table. The source and compared lists on the left can also grow wide and take more space. The table should get most of the window's width, with the plans shown as a single row beneath it. The window needs a little more height to fit them.

Today TfrmCompare builds a QGridLayout for the plan labels, placing each of the kMaxDesigns labels at row i / 3, column i % 3. That grid becomes a third column in the top-level QHBoxLayout, after the chooser and the table. Each label has a fixed size derived from kPlan times kPlanShown, so the grid claims a wide, rigid strip. The table gets whatever width is left, and the window is resized to 1010 by 640.

I plan to make the plans a QHBoxLayout with a trailing stretch, so the images pack to the left. I'll add it to the table's vertical layout under lvRows, so the table column gets the full width apart from the chooser. lvRows keeps its stretch factor of 1. That means the plan row takes only the labels' fixed height, and the extra height of 660 goes mostly to the rows. To stop the chooser from eating the gain, I'll cap lvSources and lvCompared at a maximum width of 220. I chose a maximum rather than a fixed width so the lists can still shrink. With the grid gone, the QGridLayout include can go too.

One thing still needs a look: with kMaxDesigns labels in one row, their combined fixed widths may exceed the table column. That would raise the window's minimum width, so I'll check the count against kPlanShown. The thumbnail loader now pads every thumbnail to a uniform width and bumps the cache version. That work is separate but helps the list line up. A check should confirm that all plan labels share a single row below the rows view and that the lists never get wider than 220.